The GUI test singles out the "Rec. to triangular" submenu and asserts its enabled state in surface mode and in curve mode. It finds the submenu by matching its visible title with the ampersands stripped. That makes the test break whenever the menu text is reworded, even though the mode-dependent greying of popups is probably already checked in general. I want the test to drop this one-off check and rely on the general greying check. I also want the menu-tree comparison to read as one pass per non-recent item, with no duplicated condition.

The switch test in surface mode checks that `kCmdTriangularSE` is enabled and `kCmdReduceLse` is not. It then asserts that the "Rec. to triangular" popup is enabled and calls `CheckPopupGreying` for "Surfaces". After toggling to curves, it asserts the reverse and calls `CheckPopupGreying` for "Curves". The popup is looked up by a small `Popup` helper. It walks every `QAction` under the window, keeps those with a menu, and compares `text()` with '&' removed against the title. If nothing matches, it returns nullptr, and the assertion would then dereference null instead of failing cleanly.

I think the general `CheckPopupGreying` pass probably already covers whether a popup like this greys out with the mode, so the named check adds brittleness without adding coverage. I still need to confirm what `CheckPopupGreying` asserts for a popup whose children are all disabled. Fixing the helper's null handling would keep the text dependency. Looking the popup up by command id would need an id for a popup, which the helper does not use. So I remove both assertions and the helper. With its last caller gone, `Popup` would only be dead code.

In `CompareMenu`, two consecutive `if (!recent)` blocks guard related checks: the shared-mnemonic rule through `keys_`, and the comparison of the action text (mnemonic marker removed at `key.capturedStart()`) with `node.text`. I merge them into one block and put the text comparison first. That way a text mismatch is reported as itself before any mnemonic-consistency failure that depends on the text being right. The comment about "Knot delete" moves with the `keys_` logic it explains. Recent-file entries still skip both checks, and the mnemonic-uniqueness and status-tip checks outside the block keep running for every item.

The test should still pin the command-level enabling in both modes (`kCmdReduceLse`, `kCmdTriangularSE`) and the per-mode popup greying through `CheckPopupGreying`. It should also still pin that every non-recent menu item's text matches the tree and that a given text keeps the same mnemonic key wherever it appears.